When a recording can't be opened for replay, the reader gives a generic "damaged" message or the raw reason string. It should instead say specifically why the file was refused, e.g. that it isn't HDF5, is cut short, or exceeds a structural limit. It should say this the same way whether the open fails in the reader or in its property reader. Users then know what is wrong with the file.

Today HdfReader::Open asks the manager to open the file with a string out-parameter. If that string is empty it falls back to HdfDataSet::DamagedText, and otherwise it builds its own "couldn't be opened" sentence. When the property reader fails after a successful open, the reader always reports DamagedText, so any specific cause the property reader met is lost. The manager now reports a structured RecordingRefusal, and RefusalText::CouldNotOpen turns it into the message. I'll pass a RecordingRefusal to OpenToRead and build m_error through CouldNotOpen, so the wording lives in one place and matches what the property reader and the replay setup say.

For the second failure path I take the property reader's GetOpenRefusal. It may be kNone when nothing was recorded, for example if the failure was only that the file was unreadable without a specific reason. In that case I substitute kUnreadable so the message still says something.

A test should check three things:
- an open refused by the manager reports that specific reason;
- an open refused by a dataset outside the file reports that reason;
- a property failure with no recorded refusal gives the unreadable text.